The fake device side used by the print-thread tests answers every message box at once, so no test can check what happens while a box is still open. We need a way to keep boxes open until the test releases them. That would let a test confirm that an open box stalls only the monitor that showed it, while other printer monitors keep printing, and that the refused job survives until the box is answered.

Today FakeDeviceSide::ShowMessage takes the mutex, logs "message caption: text" and returns answer::kOk straight away. A real box blocks the calling monitor until the user answers it, and the fake hides that. A test wanting to check that one monitor's box leaves the others running, and that the job on a socket:// queue is deleted only after the box is answered, has nothing to hold on. I plan to add a held flag and a condition variable guarded by the existing mutex. ShowMessage switches to a unique_lock, logs first so the test can see the box come up, then waits until the flag clears. A HoldBoxes method sets the flag, and a LetBoxesClose method clears it and notifies all waiters. Logging before the wait matters, because the test counts "message" entries to learn that the box is up. The flag defaults to false, so existing tests still get an answer at once.

The risk is a monitor left blocked in its box, which would hang Stop(). So TearDown in the test fixture must call LetBoxesClose before stopping. The new test should hold boxes and watch a TCP/IP queue and a second queue. It then submits to the TCP/IP queue and waits for one message. Next it checks that a job on the other queue still prints while the first job is still waiting. After the boxes are released, that job should go away.